The encrypted database layer should build on SQLite3 Multiple Ciphers instead of SQLCipher, while keeping files in SQLCipher's format with the same 4 KiB pages. Existing databases and snapshot copies must still open with their password. The page size, part of the file format, should be set in one build-level place alongside the rest of the cipher settings.

Right now the file includes the SQLCipher header, and applyKey keys the connection with sqlite3_key and then runs PRAGMA cipher_page_size = 4096. Under SQLite3 Multiple Ciphers the header is plain sqlite3.h. The page size is a cipher parameter that has to be in place before the key is applied, so a pragma run afterwards is the wrong tool. I'll call sqlite3mc_config_cipher for the "sqlcipher" scheme with "default:legacy_page_size" before sqlite3_key. Because of the "default:" prefix, it becomes the connection's default rather than a one-off setting. The value comes from a CMake-defined constant, so the page size sits with the rest of the cipher configuration instead of being hard-coded here. The CMake side, along with the link target and whatever other cipher settings belong there, still needs to be set up.

snapshotTo calls applyKey on the destination connection before starting the backup, so copies get the same page size and key. Its comment and the header's class comment shouldn't name SQLCipher as the library anymore, only as the format. With an empty key applyKey returns early, so an unencrypted database gets no cipher configuration at all. Tests should cover a few things: a database written and reopened with its password, a snapshot opened with the same password, and ideally a file created by the SQLCipher build opening unchanged.